Nothing stops an undo archive from being restored a second time, which would apply the same changes to the database twice. A restore should leave a dated mark at the end of each archive it puts back. Reading an archive's header should pick up that date, and later restores should refuse such archives. An archive list should show whether each archive was restored and when.

Today readArchiveHeader looks at the last 64 bytes of the file and strips trailing newlines. It sets complete only when that tail ends in kArchiveComplete, either after a newline or as the whole tail. Once a restore appends "-- restored: <date>" lines after the run's own end, that check fails, so every restored archive would look unfinished. I widen the window to 512 bytes so a few restore lines still fit. Then I loop: strip trailing newlines, take the last line, and stop if it does not start with kArchiveRestored. If it does, I remember its date in h.restored unless one is already there, and erase the line. Because I read from the end, the first such line I reach is the newest one.

The restore side appends the marker with the current time and refuses any archive whose header already carries one. A test should cover a completed archive with one marker and one with several, and check that complete stays true and restored holds the latest date. It should also check that an unfinished archive with a marker still reports complete as false.